Both HTTP transport backends carry their own copies of the same logic: checking that a request is well formed before sending, reading answer header lines and the announced Content-Length against the body bound, and growing the received body within that bound. The WinHTTP backend also has its own private wide/narrow text conversions, with the same names as different, code-page-based ones in the XML code. In the WinHTTP backend, one long request routine does everything. I want one shared copy of the common rules and a clearer request flow, with every outcome left as it is today.

Today the WinHTTP transport's `Job::Run` does everything in one body. It builds the extra header lines and adds them, sets the response time-out from `Left()`, sends the head, writes the body in 64 KiB chunks after an optional delay, waits for the response, queries the status and raw headers, and parses each header line itself. That parsing trims the name and value, spots an all-digit Content-Length, rejects it through `ParseLength` or the `maxBodySize` bound as `kTooLarge`, and reserves room for it. The loop then reads the body with the same bound check and capacity-doubling growth. `Exchange` validates the request with a long inline condition. The other backend repeats the header parsing, body growth and validation almost word for word in its callbacks and its own `Exchange`.

The cause is plain duplication. The Content-Length rules and the "room for the bound plus one byte" growth policy are correctness rules, and two copies can drift. I am moving the shared pieces into http_syntax: `IsSendable` for request validation, `AddAnswerHeader`, which fills an `AnnouncedLength` and returns false when the length is over the bound, and `AppendBody`. `ParseLength` and the host, target and header-line checks then become private there. Both backends call these. For WinHTTP, `IsSendable` alone is not enough, because WinHTTP counts the body length in 32 bits. The `bodySize > 0xFFFFFFFFu` refusal therefore stays local, with a comment saying why.

The byte-wise `Widen`/`Narrow` here clash in name with the XML code's ANSI code-page conversions, which mean something quite different. Both move into a shared Win32 wide-text header under names that state what they do: `WidenBytes`/`NarrowBytes` for the checked ASCII-safe HTTP texts, and `WidenAnsi`/`NarrowAnsi` for the DOM. That way nobody picks the wrong one by name.

I could leave `Run` as one function and only call the helpers, but it is long enough that the send path and the read path are hard to follow. I am splitting it into `Prepare`, which returns false for `kRefused`, `Send`, `ReadHead` and `ReadBody`, with `Run` chaining them. `Send` and `ReadHead` use `kAnswered` to mean "go on", which avoids inventing another status. `WinHttpReceiveResponse` stays in `Run`, between sending and reading. The local `size_t sent` in the write loop shadowed the atomic member `sent`, so I am renaming it to `offset`.

The edge cases need care. The announced length has to travel from the head to the body, because two things depend on it: `Failed(!received.empty() || announced.known)` on a read error, and the `kCut` check when fewer bytes arrive than announced. A Content-Length beyond 19 digits or beyond `maxBodySize` must still give `kTooLarge`. A value that is not all digits must still be kept as an ordinary header without a bound check. Lines without a colon are still skipped. `hasBody` is still decided by the method not being "GET".

A test should pin down that both backends give the same outcomes as before. The cases are: a malformed method, host, target or header line is `kRefused`, and so is a body size with a null body. An oversized or overlong Content-Length is `kTooLarge`. A body that grows past the bound without a Content-Length is `kTooLarge`. A short body after a Content-Length is `kCut`. A body exactly at the bound is accepted. On Windows, a body over 32 bits is refused, and XML loading with non-ASCII ANSI text still round-trips.